When a photographer signs in again (for example from the user label) and the album list then fails to load, the main window keeps showing the previous account's albums, spread strip, preview, comment pane and approval state. Later actions can even send requests naming the old account's albums. A new sign-in should start from a clean window, so that nothing of the account signed in before is shown or sent on its behalf. Separately, the sign-in error alert can end in nothing when the service is silent. It should say why the sign-in failed.

Today LoadUser only resets currentAlbum and currentSpread before calling loadAlbums. userAlbums, approvalAlbum, the image browser cells and selection, the preview canvas, the HTML comment pane and QzRadioBox1 all keep the earlier account's state. If the album list then comes back as an error, loadAlbums deliberately leaves things as they are, and what stays on screen belongs to somebody else. Work of the old account may also still be running: a pending album load, the album-load thread and timer, the albums and comments sockets, and the progress display.

Patching the error branch of loadAlbums is not enough. That branch is also reached when the same account merely fails a refresh, and there keeping the album on show is right. So I clear everything once, at the start of LoadUser, before the first request goes out. I keep it in a small local helper, forgetPreviousAccount, rather than adding another member. It empties the album state, bumps albumLoadGeneration so a load still waiting for its list sees a newer one and gives up, closes SocketVelboGetAlbums and SocketVelboGetComments, kills ThreadLoadAlbum, turns TimerLoadAlbum off and hides progress. It also clears the browser cells and selection, redraws them, repaints the preview, sets the comment pane to emptyCommentPageHtml and turns the radio box off. Logoff also has to reset albumListFailed, the flag the list code now keeps, so that after sign-out the placard shows as before. For the sign-in alert, reply.reply can be empty on a time-out, so I prefer reply.problem when it is set and fall back to the reply text otherwise.

The test should sign in with a comment visible, sign in again with the albums endpoint returning a server error, and check several things. There should be exactly one album-list error message. Albums, current album and spread, cells, comment text and radio state should all be empty or off, and the placard should stay hidden. No spreads, comments, approval, insert-comment or approve-album request should go out. After Logoff the placard should show again. The silent sign-in test should now expect the "did not answer in time" wording.